Argument parsing costs too much on the per-event hot path. Each call checks required parameters by building message lists even when nothing is missing. Up to four optional reals and several integers are converted per call through general, out-of-line paths. Make the common, well-formed call cheap without changing behaviour or error messages.

Right now `Signature::check_missing` always walks the parameters and fills two `std::vector<std::string_view>` lists, positional and keyword-only, before it knows whether anything is missing. Almost every call is complete, so that work is usually wasted. I'll add a cheap pre-pass first. It checks that each slot in `values` is non-null or belongs to a parameter that isn't `required()`, and it returns early when that holds. The existing list-building path stays as it is, so missing-argument messages don't change. I could restructure the main loop to allocate lazily, but a separate guard pass is simpler and leaves the message logic alone.

`optional_real` is tiny and called up to four times per event, so I'm moving it inline into the header and deleting the out-of-line definition. In `integer<T>`, an exact `PyLong` can skip `index_of` and be used as its own index. Subclasses and other types still go through `__index__`, and the range checks stay the same.

Tests should pin four cases. A complete call raises nothing. A missing required positional and a missing keyword-only argument still produce the same messages. Int subclasses and `__index__` objects still convert. Out-of-range values still fail.